Every window caption ends up with the application's name appended by the window system, so the main window and dialogs show the title doubled or carry a trailing suffix. Captions should read only as intended. Message boxes must still be captioned "Zentorix Flash Formelion".

Today main sets QApplication::setApplicationDisplayName to the title. MessageBoxPrompts relies on that: askYesNo, askYesNoCancel and notify all pass QApplication::applicationDisplayName() as the message box caption. The side effect is that the window system appends the display name to every window caption, which is the suffix we don't want. If I simply drop the setApplicationDisplayName call, the prompts lose their caption, because applicationDisplayName() then falls back to something else, probably the executable name.

So I stop setting the display name and hand the title to MessageBoxPrompts explicitly. The constructor takes the caption as its first parameter and keeps it in a const member, and the three prompt methods use that member. Its source file then no longer needs QApplication. Any other place that constructs MessageBoxPrompts must now pass a caption, and that still needs a look. A test should check that a prompt's window title equals the given caption, and that main window captions carry no appended application name.